Renaming a class leaves merged lessons behind. When a teacher teaches a merged lesson, their timetable cell lists every class of the group joined by "-" before the course. After a rename, that cell still shows the old class name, while the teacher's ordinary lessons are updated. The renamed class should also appear under its new name in these merged cells. Otherwise the teacher's timetable no longer matches the classes and the merged groups.

RenameClassEverywhere walks every teacher's timetable and passes each non-empty cell to RenameClassInTeacherCell, writing the result back only when it differs. For a merged lesson the head of the cell is several class names joined by dashes. The plain rename leaves such a cell unchanged, probably because it treats the head as one name, so a merged cell keeps the old class.

I'll keep the existing call and fall back only when it returns the cell untouched. I won't rewrite every dash-separated head. That would also touch cells that merely look merged, so I gate the fallback on the merged-group table. The cell must have a colon. Some row of m.mergedGroups must also name this teacher in column 0 and the cell's course (the tail) in column 1, and list the old name in one of columns 2 through 6. I scan rows from 1 while r is at most rowCount() and below MergedGroupTable::kRows.

When a row matches, I split the head on '-' and replace only segments exactly equal to the old name, so a longer class name that contains it is left alone. Then I rebuild the head with dashes, followed by ":" and the tail. A class name that itself contains a dash would split wrongly; I accept that limit. I still need to check where mergedGroups is renamed relative to this teacher loop. If the group table already holds the new name, the lookup fails.

A test should check three things. A teacher's merged cell for a grouped course gets the new name in its own position. Unrelated cells stay as they are. A dash-joined cell with no matching group row is not altered.